Line reads are covered today only by a few hand-picked cases, such as long lines coming back in 1024-byte pieces. Nothing checks that a file opened from disk and the same bytes opened from a packed archive yield the same lines. Nothing covers carriage returns, zero bytes, lines near the 1024-byte limit, or lines that cross the edge of a buffered read. I want a broad, repeatable check of every line read against a plain statement of the line-reading rules, on both kinds of file. A regression in either path should show up at once and name the line where it happens.

`sys_read_line` already has a test for long lines coming back in 1024-byte pieces, and for a 64-byte last line without a line feed still counting as a line. Those tests use short, hand-written inputs. Disk files and packed files probably take different routes to their bytes, one through a read-ahead buffer and one from memory, and a mistake at a buffer edge would only show with enough data to cross many edges at odd offsets. I would rather compare every line against a small model than keep adding hand-picked cases.

The model has to state the rules exactly. Each read looks at up to 1024 bytes. If a line feed falls inside that window, the line ends there, the line feed is consumed, and one carriage return before it is dropped. If no line feed falls inside, the whole window is the line. A trailing carriage return is dropped only when the window is short, meaning the file ended. Finally the text is cut at the first zero byte. This has consequences worth pinning down. A line of exactly 1024 bytes followed by a line feed comes back as 1024 bytes and then an empty line. A 1023-byte line followed by a carriage return and line feed keeps its carriage return, because the window is full, and is then followed by an empty line. To make sure these cases are hit, I seed the data with lines of 1022 to 1025 bytes, ending in both a bare line feed and a carriage return with line feed.

After those, I fill the data to at least 200 KiB with lines from a fixed linear congruential generator, so every run is identical and a failing line number means something. The generator mixes very short lines, lines up to about 120 bytes, and lines of 1000 to 1099 bytes. It sometimes drops a zero byte or a stray carriage return into the middle of a line, and it varies the line endings. The file ends in `end\r` with no line feed, so the end-of-file carriage-return rule is exercised.

The same bytes go to a plain file and into an archive built with `build_archive` and registered with `set_archive_path`. Both are opened with `sys_open_file` on channels 0 and 1 and each is read line by line into its own reused BasicString. Reusing the string also checks that a shorter line does not leave the previous line's tail behind. I compare using the explicit length rather than stopping at the first zero, so leftovers past a cut are caught. After all lines, `sys_file_position` must equal the data size on both channels. Cleanup closes the files and calls `release_resolvers` so the archive registration does not leak into later tests.

The test needs `<algorithm>` for `std::min` and `<vector>` for the expected lines. Whether the reading code itself needs changes depends on what this comparison turns up on each path. That still needs a look once it runs.